When the batch run builds a design matrix for a protocol, the host saves it straight to disk without asking. Today the run only refuses when that path is one of the current protocol's own confound files. If the design matrix lands on the file list itself, or on any other file the list names, including a later protocol's time course or confound files, it silently replaces it and later steps read the wrong data. The run should refuse to make any design matrix that would replace the list or a file it names. It should log this and count the protocol as failed.

Right now `runProtocol` works out the design matrix path from the protocol and its time course. It then walks the entries from `j + 2` up to the next protocol, or to the end of the list. For each entry whose kind is `MotionEstimates` or later, it calls `isSameFile` against that path. If one matches, it logs that the matrix would replace one of the protocol's confound files and returns false. That covers only one slice of the list. The list file, the protocol and time-course entries, anything with a kind below `MotionEstimates`, and every file belonging to a later protocol all go unchecked. A later protocol reads its files after this one has already been written over, so an overwrite there corrupts the run quietly instead of failing.

The fix is to make the guard cover the whole list. I'll build the set of protected files once, in `classify`: the list path plus every entry, added as they are classified. It gets stored in a `paths::FileSet` on `ClassifiedList`. Then `runProtocol` asks `list.files.contains(designMatrix)` and logs "The design matrix %s would replace a file of the list: it is not made." before returning false. I could have widened the existing loop to run over the whole range, but that repeats the pairwise comparison for every protocol. It also leaves the list path out, because the list path is not one of the entries. Building the set once and carrying it with the classified list is cheaper, and it is a place where both the path and the entries are at hand. So `classify` needs the list path, and `run` passes the path it already read the list from.

The merge step writes new design matrices too. `collectConfounds` should therefore receive the same set as a `const paths::FileSet*` and pass it to `addConfounds` and `addAllConfounds`. The merge code can then refuse an output that would replace a list file, beyond its own `overwritesAnInput` check against the base matrix and the confound sources. It's a pointer so callers with no list can pass null. I still need to check how the merger uses a null set.

This comes alongside a broader reorganisation. The dispatch interface is renamed to `ConfoundMerger`. Path helpers move into a `paths` namespace, so `extractFileName` becomes `paths::extractFileName`. `HostRecords.h` moves under `abi/`. The plug-in name now comes in through `runBatch` and `run` rather than from `kPluginName`, which means every caller of `runBatch` has to pass it. The recording test double has to take the renamed base and the extra parameter on both overrides.

Edge cases: the same file spelled differently, through a relative path or a different case or separator. I'm relying on `FileSet` to compare the way `isSameFile` did. That needs confirming, or the new check would be weaker than the old one for the current protocol's confounds. Entries that name files which don't exist yet must still be added and matched, since an overwrite is just as harmful when the host creates the file. A matrix that collides with an earlier protocol's files is now refused as well. That is stricter than needed for files already consumed, but the list should stay intact and the rule is simpler to state. The refusal returns false, so the run's `succeeded` flag drops as before.

Tests should cover several cases. A design matrix path equal to a confound of a later protocol must be refused. One equal to the list file itself must also be refused, and so must one equal to the current protocol's confound, which keeps the old behaviour. An innocuous path must go through to linking. The recording merger should also show that `collectConfounds` hands it the list's set, not null, on both the partial and the full confound path.